The undo code still has lines that break the project's formatting rules. The DefaultUndoBudget initializer runs past the line-length limit, and the trailing comment after DropRedo in PushUndo is not lined up with the comment on the line above. Both should match the formatter's output, so that automated format checks pass and later edits show only real changes.

This file has two layout problems and no behaviour problems. DefaultUndoBudget puts its whole static initializer on one line, together with the "unknown: 1 GiB" comment. That line is longer than the column limit the formatter enforces. In PushUndo, the comment after DropRedo(history) does not start in the same column as the "no record" comment on the line before it. The formatter aligns consecutive trailing comments, so this one needs to match.

I will break the initializer after the equals sign and keep the comment on the continuation line. I will pad the DropRedo line so its comment starts where the one above does. Nothing else changes: the budget is still UsableMemory with an 8 GiB fallback, divided by eight, and cached in a function-local static. PushUndo still calls DropRedo first and does the same work after it. Since behaviour is untouched, no new test is needed. Running the format check and the existing undo tests is enough.